Opening or saving a project that holds large art images (photos, pictures) gives no feedback. While the image bytes are read or written, the main window shows nothing, so a big project looks frozen. The window should show its usual progress display during this work. It should use the "wait" caption and a comment that says whether images are being loaded or saved. The comment texts come from the main window's language texts, so they follow the chosen language. A save must still produce exactly the same file bytes.

The art block reader and writer can already report progress through an ArtProgress value. ReadBlock takes one and calls Finish on it, and WriteArtBlock takes one too. But nothing in the main window ever passes a real one. In TfmMain::OpenProjectFile the ProjectFileSettings are filled with the logo switches, the texts and the program settings, and no progress. WriteProject calls SaveProjectFile(s.Doc, path, &error) with nothing more, so images are read and written with no display.

The reading path goes through the settings object. ProjectFileSettings gets an ImageProgress member, and ReadArtBlock and ReadArtBlockOld take it from ctx.Settings. That way the reader entry points don't need a new parameter. Saving has no settings struct, so SaveProjectFile and WriteProjectFile get a defaulted ArtProgress parameter, and other callers stay as they are. In the window, one small helper, ImageProgress(commentKey), builds the value: it takes &Progress(), the kCaptionWait caption from tables_.Captions, and the comment looked up in the main window scope's texts. I add kLoadingImagesKey ("IDS_0") and kSavingImagesKey ("IDS_4") next to the other text keys. Both call sites then share one way of building it.

An empty ArtProgress must still mean no display, because that is the default everywhere else. The art block also turns its hard-coded Russian warning for a picture that can't be decoded into ctx.Warn, so that test now has to load the language texts. A test should check that saving with a recording sink logs one start and one finish with the image byte count, the caption and the comment. It should check that the file bytes match a save with no display, and that the read positions step in multiples of 3072.